Opening an editor is slow because every bitmap it loads is fully decoded from its PNG and rescaled right away, even images that are never shown or not shown yet. Frames that repaint many small, scattered controls are also costly. The gaps between the dirty controls get redrawn, and with many dirty areas every control is tested against every area. Loading should cost little until an image is actually drawn, and a frame should redraw only what the dirty controls cover. The pixels on screen must not change, and controls must still be drawn in the same order.

Today `LoadScaledBitmap` calls `LoadBitmapResource`, which reads and decodes the whole PNG. It then allocates a `Gfx_MemBitmap` of the scaled size, stretch-blits into it and deletes the source. All of that happens on a cache miss while the editor is being built. On the drawing side, `DrawDirtyRegion` either draws the region's merged areas or their bounds. `DrawDirtyAreas` makes one walk of the controls, and `DrawControls` tests each control against every area in turn.

For loading, I want the cache to hold a bitmap that knows its size but does the decoding and scaling work only when first drawn. The size is all that `LoadScaledBitmap` needs up front, and a PNG's IHDR chunk gives it cheaply. So `LoadBitmapResource` returns a deferred PNG, and `Gfx_MakeScaledBitmap` wraps it at the scaled size. At the bitmap's own size the source should serve directly. The old code guarded the blit with w > 0 and h > 0, so I still need to check that the scaled wrapper copes with a zero side. A resource whose header reads fine but whose body fails to decode now fails late, at draw time rather than load time. I need to look at what the deferred bitmap draws then, because such an image will no longer be logged as missing.

For frames, the merged areas of `DirtyRegion` take in the space between nearby controls. I would rather draw the rectangles actually added, kept apart unless they overlap. No two of them then share a pixel, so a control drawn once per area it meets is blended once. There can be many of them, though. I keep the old single walk when there are eight areas or fewer. Above that, I sort the areas by top, collect (area, control) pairs in drawing order, and regroup them by area with a stable counting sort. Then I draw each area whole, background first, while its pixels are warm in the cache. I considered simply keeping the one walk over the finer areas, but that would repeat the control-by-area scan and touch scattered memory for every control. Painting to the window stays coarse: the region's areas when they are worth splitting, otherwise the bounds. So `DrawDirtyAreas` takes separate paint rectangles that must cover the drawn areas.

Inside `DrawControls`, with sorted areas, a control only needs areas whose top lies between its own top minus the tallest area's height and its bottom. `r.T - tallest` can underflow, so I clamp it at INT32_MIN. The search stops at the first area whose top is at or beyond the control's bottom. That is right if bottoms are exclusive, which I still need to confirm against `RectsMeet`. The collect pass must set `drawn` just as drawing does, so that redraw requests end the same way. I reset `mDrawRect` before every control's draw, in case a control changes it.

Besides this file, the header needs the new parameters and the vectors for sorted areas, the draw list, the area starts and the draw order. `LayerGroup::Draw` has to pass the pass through to its children. `DirtyRegion` has to keep control areas, with a limit and an overflow flag that sends us back to the old path. The PNG code needs a size reader and a deferred loader.

Tests should check several things. Drawing more than eight scattered areas must give the same pixels as drawing each alone, with controls in the same order within an area. A control overlapping several areas must be drawn once per area. Redraw requests must be ended after a collected frame. Far-apart dirty controls must not cause the gap between them to be drawn. A loaded bitmap must report the scaled size before any decode and decode only on first draw. Finally, a PNG with a bad signature or a first chunk other than IHDR must be reported missing.